The game history and its CSV export do not record three facts about each game. They leave out how many screen refreshes the flicker missed, whether the game was free play or training, and the symbol count training chose for it. Without these, a player or researcher cannot tell training games from free ones, and cannot judge how reliable the timing was. The export should carry all three. Histories that already exist must still open and read correctly.

Today `GameRecord` ends at `version`. The CSV header, the line writer and the database column list all stop there, so the export has fifteen columns. I am adding dropped refreshes, a mode and a level to the record. Mode should be a small enum with stable names "free" and "training", handled the same way as outcome and kind. An integer would not fit, because the names are what appear in both the database and the CSV. The store needs a version-3 migration. Its column defaults are 0, 'free' and 0, so older rows read back as free play with level 0 and no dropped refreshes. The insert statement grows to nineteen placeholders.

For the CSV I append the three fields after `version`. That keeps the existing column positions stable for anyone who already parses the file. In this statistics test I set all three on the first record, a training game at level 30 with 3 dropped refreshes. The test pins the new header and checks that the data line ends with "3,training,30". The abandoned default record still begins as before. The line count stays at four, which shows no extra line breaks creep in.